Cell values in the journal must look the same on every machine, but the number, date and time formatting has weak spots. The general number format should take its digits from a conversion that is independent of locale. The short date format widens every "yy" it finds, even inside quoted literal text. The long time format deletes every letter "t", including ones inside quoted literals, and may leave an odd separator behind. Only the real two-digit year field should be widened, and only the real time-zone field should be dropped. Literal text must stay as it is.

formatGeneral builds Excel-style general notation with up to 15 significant digits. It asks QString::number for 'e' with 14 decimals, strips the point, parses the exponent and trims trailing zeros. It then picks scientific form when the exponent is below -5 or at least 15, and fixed form otherwise. The existing comment credits the C library's conversion for these digits. I want the digits to come from something that is defined to ignore locale. std::to_chars with chars_format::scientific and a precision of 14 after the point is exactly that. It gives "d.dddddddddddddde±xx" in ASCII, so I can work on a QByteArray and convert only the pieces I append. The exponent used for the fixed-or-scientific choice still comes from the already rounded digits. A value like 9.9999999999999999E-6 therefore rounds to exponent -5 and prints as 0.00001, not in E notation. I name the 15 once as a Precision constant so the digit count and the 15 cutoff can't drift apart. The body moves into an anonymous-namespace helper, and both public overloads call it. The sign is added at the front, and NAN and zero keep their early returns.

The fixed branches need care. With a non-negative exponent, the integer part is the first exponent+1 digits, padded with '0' when there are fewer digits than that. This covers 1E14, which becomes fifteen digits with no decimal point. A fraction follows only when digits remain past that point. With a negative exponent of -1 through -5, the output is "0", the decimal point, -exponent-1 zeros and then all the digits. Everything else goes to the scientific branch: one digit, the point and the rest only if there is more than one digit, then 'E' and the exponent.

shortDateFormat currently checks whether "yyyy" is absent and then replaces every "yy" substring. That also rewrites quoted literal text, and a run of three y's would grow to five. The right rule is to walk the format, track single-quote state, measure each unquoted run of 'y', and widen only runs of exactly two to four. All other characters are copied as they are. That makes "dd.MM.yy" become "dd.MM.yyyy" and leaves "yyyy" and any quoted text unchanged.

longTimeFormat removes " t" and then every 't'. I'll use a small removeField helper instead. It skips unquoted runs of the letter, drops any whitespace already collected before them (not only a plain space), keeps quoted literals, and trims the result. The same quote-aware scan could cover both date and time. But the date rule rewrites a run instead of removing it, so the year widening stays as its own loop.

Other parts of the project change at the same time: a data-module test suite, a console user port, and a dataset class losing its autoEdit flag. None of that depends on this code, as far as I can tell, but callers of these format functions probably need a quick check that they relied only on the output.

Tests should pin down several cases. 9.9999999999999999E-6 must give "0.00001". Values with exponent 14 and 15 must fall on either side of the scientific cutoff. Negative values must carry their sign, and a comma separator must be used when one is passed. For dates, a short format with "yy" must widen, one that already has "yyyy" must stay the same, and quoted 'yy' must survive. For times, a long format with a zone field must lose it along with the blank before it, while a quoted literal containing 't' stays. These tests should run under the test support's fixed locale so the expected strings are stable.